When no language folder is configured, CleanupLanguageFiles treats the empty path as a folder. It ends up working on whatever the current directory is, and can delete language files there and rewrite stored stamps. An empty language folder should leave files and registry untouched.

CleanupLanguageFiles compares each companion's stamp with the DWORD stored under HKEY_CURRENT_USER\RegistryKey and deletes the language file when the stamp has changed. Today it takes the language directory exactly as given. With an empty string, listing or building paths from it probably resolves against the current directory, whatever that happens to be. The cleanup then runs against an unrelated folder. I'll return at the top of the deleteFile overload when languageDir is empty, before any registry read or companion lookup. That also covers the plain overload, which probably forwards to it. I'll note the rule in the header comment. I'm also updating the thread notes there and in the localizer header, because GetLanguageID, GetLanguages and CanSwitchLanguage may be called from any thread.

The test should make the current directory a real language folder holding Hier.DEU, with the companion Hier.plg written and a stamp of 1234 stored. It then calls the cleanup with an empty folder and restores the current directory. Both the file and the stored 1234 must be unchanged. That shows nothing was deleted and nothing was stored.